Every element of a parsed model gets a heap-allocated attribute list the first time it has an attribute, plus a list cell per attribute. Walking the attributes also means allocating and freeing a cursor. Most elements carry only one or two attributes, so this overhead is wasteful. Attributes should be stored and walked in order with no extra allocations, and the existing order, lookup and printing behaviour must stay the same.

Today DRUVXMLNode keeps `attributes_`, a DRUVList that is created lazily in AddAttribute, or even in NewCursorOnAttributes when the node has no attributes. The destructor deletes the items through DRUVXMLAttribute::Delete. Callers walk the list with a heap-allocated DRUVCursor that they must remember to delete. FindAttribute searches with CompareName, and the first match wins. I plan to drop the list and chain the attributes through a `next_` link inside DRUVXMLAttribute. The node keeps first and last pointers, so appending stays O(1) and keeps insertion order. For the link, DRUVXMLAttribute needs a public `GetNextAttribute()` and a friend declaration for DRUVXMLNode. I am not wrapping it in an iterator class, because callers only ever walk forward.

GetNumberOfAttributes becomes a linear count. That is fine for such short chains. An attribute must not be added twice, since that would corrupt the chain, so I will assert on it in AddAttribute. Every caller of NewCursorOnAttributes needs porting: the printer, the test helpers, the fuzz bound check and the benchmark visitor. The tests should pin down insertion order with duplicate names, first-match lookup, the count, and an unchanged allocation balance after delete.